Two of the HTTP server's tests for slow or oversized request headers prove less than they should. The dripped-header test abandons the slow client halfway, so nothing checks that a header arriving a byte at a time is still answered once it is complete. Its pass condition is a wall-clock limit plus a byte count that is not tied to the request's length. The oversized-header test does not check that the handler was never reached. Both tests should state plainly what the server promises: refused requests never reach the handler, and slow clients hold no thread and are still served.

Today HeaderTooLargeIsRefusedAndOthersAreServed sends a Cookie header twice kDefaultConnectionMemoryBytes long. It accepts 431 or a closed connection and checks that a later GET still gets 200. It never asks whether the handler ran. The comment says the answer is never the handler's 200, but a status check alone would miss a handler that ran while MHD still replied 431 or closed. I'll count calls with an atomic in the handler and expect zero. I'll also print the header size and the status, so a run's log shows which of the two allowed outcomes happened.

DrippedHeaderHoldsNoThread is weaker. It drips "/slow" at one byte per 40 ms and times twenty fast GETs against a 5.0 second ceiling. It also requires fewer than 60 bytes dripped, and then sets stop so the slow client gives up. That 60 has nothing to do with the request's length. The 5-second bound is a timing guess that can fail on a loaded machine and still pass if the thread is held for a while. The test also drops the most useful check, which is that the slow client is answered once its header is complete.

My plan is to let the drip run to the end, one byte every 100 ms. Per the new comment that is about four seconds in all. The drip thread then reads the response into slowStatus. The handler echoes request.path, which tells "/slow" and "/fast" apart in a response body when debugging. The claim becomes structural: when all twenty fast requests have returned, the number of dripped bytes is still below slowRequest.size(). So with workerThreads = 1 they were served while the header was incomplete. I'll print the elapsed time and the byte count but not assert on the time. After joining, slowStatus must be 200. The stop flag goes away, since the drip now ends on its own or when a send fails.

There are edge cases. If a send fails partway, the thread returns with slowStatus still 0, and the final check reports it. The wait for more than three dripped bytes before timing stays, so the slow connection is really open first. The slower rate gives the twenty requests more headroom before the drip would finish. The idle time-out must be longer than the gap between bytes, or the slow client is cut and the test fails honestly. That setting still needs a look.

Beside the tests, the server core needs care with its lock. onLog takes mutex_, and MHD may log from inside any call into it. screen() calls refuse() while holding mutex_ when the server is stopping, which can probably deadlock on a non-recursive mutex. I'll give the logger's starting_ and startMessage_ their own logMutex_. screen() will copy stopping_ under the lock and refuse outside it. The header also gains a note on thread safety and on streams ended by a client's close.